A script can hand arbitrarily long text to MessageBox, Message, SetPageHelpText, ModalBoxTitle and ModalBoxText. Laying out a window with megabytes of text freezes the program, and this happens outside anything the script's bounds cover. The texts these functions show should be capped at a fixed maximum, so that a runaway or hostile script cannot hang the user interface this way.

Right now each of these five script functions takes its argument through TextArg and passes the whole string to the UI or the host: the message box, the status line, the page help text, and the modal box title and text. Nothing limits the length. A script that builds a string of a million characters with string.rep and shows it is within its own bounds, but the window then spends an unbounded time laying it out. The instruction and allocation counters cannot catch that.

I want one cap that applies to every text the program shows. So the Lua binding gets a shown-text limit, and a helper there reads an argument like ArgText and keeps only its first kMaxShownTextBytes. Each handler here calls that helper in place of TextArg. That keeps the cap in one place, rather than having each host method truncate on its own. The cap should probably also cover the message of a script error, since error handling reports it to the user too. Truncating by bytes may cut a multibyte character in two, which I accept for now. The test should run all five functions on a huge string and check that each receives exactly kMaxShownTextBytes 'x' characters. It should also check that error(big) produces a message of that length that still begins with the location prefix.